The tower never asks the pilot for anything. Its per-tick request step does nothing, so the heading/speed request text the tower is supposed to show stays as it was. The tower should steer the aircraft towards the ILS beam. From wherever the aircraft is on the map, it should request a course to a suitable entry point, given in whole degrees with a degrees suffix. Just short of that point it should ask for the approach speed instead. Once the ILS beam is captured, the request should go blank. Without this, a pilot flying manually gets no guidance onto the approach.

Today `tower_request_step` takes the state and returns, so `zadanie_kursu` is never written by the tower. The ILS side has real logic. It checks the window from about map x 50 to 210 around a centre line at y 251, and `localizer_step` turns the lateral offset into a course around the 270° runway heading. The tower has to fit that geometry. I will restate the far-end x of 210 and the centre line at 251 locally. I will also use the same 180/3.14 degree factor the localizer uses, so the two courses agree.

The target choice depends on which side of the far end the aircraft is. Short of x 210, the aircraft is inside or beside the beam's length. There it should only be sent back out to an entry point: the upper one at (260, 205) when at or above the centre line, otherwise the lower one at (260, 295). At or beyond 210, it goes to the upper entry if above y 205, to the lower entry if at or below y 295, and in between to a point on the centre line at (150, 251) that leads it in. The bearing is 90° or 270° plus the arctangent of dy/dx, depending on the sign of dx. I will not use atan2, because these formulas give the screen's convention directly. The axis cases need care, because dy/dx with dx of zero is undefined. Straight east or west gives 90 or 270, straight up or down gives 0 or 180, and sitting exactly on the target gives the runway course of 270.

The speed request of "220 km/h" replaces the course only when the target is strictly between 0 and 20 px to the right and also strictly between 0 and 20 px below. An active beam (`kBeamActive`) overrides everything with an empty string. I am relying on `map_x`, `map_y` and `format_number` with a "0" pattern behaving as the ILS code uses them, which still needs a look. Tests should pin down the region boundaries at x 210 and y 205, 251 and 295, each axis case, the strict edges of the speed window, and the clearing once the beam is active.